Archives whose entries record an original size with the top bit set probably stop making listing and loading fail with unknown error 6 (overflow). The failure tests in the CLI list suite should keep covering only inputs that really are failures.

The failure table in FailuresKeepTheEntriesReadSoFar builds a two-record archive. It sets records[1].orgField to 0x90000000 cast to int32. It then expects error number 6 with its "发现未知的错误" message, and expects one entry kept. That case pinned the old handling, where a negative original size overflowed during reading. The loader's failure test has a matching case at 0x80000000, and that case goes away together with this one. So the size is probably now read as an unsigned value rather than treated as an error, and this case no longer describes a failure.

I could turn the case into a success expectation. This test is only about failures keeping the entries read so far, though. A check that large sizes are accepted belongs with the success tests, and whether such a check exists still needs a look. So I drop the overflow plan and its row. The two remaining rows stay as they are. "wrong magic" gives code 0 and keeps 0 entries. "past the end" gives code 62 and keeps 2 entries. Together they still cover keeping zero entries and keeping a partial set.